When the host switches away from a decoder plug-in, it calls Stop with a fade time and then calls ClosePlugIn straight away. Today that close cuts the output dead, so the fade-out the host asked for is never heard and the music stops abruptly. A Stop with a fade followed by ClosePlugIn should still fade out smoothly over the requested time. The plug-in should report stopped immediately and stay usable if it is started again later.

Right now ClosePlugIn cancels decoding and calls engine.close(). That shuts the output and drops every voice, including the ones that stop(fadeMs) has just put into fading_. The host calls Stop(500) and closes in the same breath, so the fade is cut off. I can't make close block until the fade ends, because the host expects ClosePlugIn to return right away. So the engine needs a close that returns at once. It retires current_ and leaving_, drops any pending load, and, if voices are still fading, starts a thread that polls fading_ and closes the output once it empties. The poll has a cap. If nothing is fading, it simply closes. A paused engine has no fade to finish, so its fading voices are retired straight away. I also noticed that stop() retires leaving_ outright. For an unpaused stop with a fade, that voice should join fading_ as well.

Any later call has to end the closer thread first. play, pause, stop, setPos and a real output-mode change keep the output and let the fades continue. close() and a second closeAfterFades stop at once. close() must not join its own thread when the closer itself calls it. The test plays a440, stops with 500 ms, closes, and checks that the state is 0. It then waits, restarts, closes again, and verifies a 500 ms ramp in the capture.